Three places in the test code start the real program as a child process, and each builds a private home for it on its own. They create the scratch folders, point HOME, the XDG folders and TMPDIR at them, force the offscreen platform, read the log files back, and probe whether the single-instance shared memory segment was left behind. The copies have already drifted: only one sets up a private runtime folder. I want one shared way to give a child an isolated home and to ask about its logs and guard, so every harness behaves the same and a fix lands in one place.

Today the ChildProgram constructor makes a QTemporaryDir under the system temp path with a "kestrun-child" prefix. It creates .config, .local/share, .cache and tmp inside it and builds a QProcessEnvironment from the system one with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, TMPDIR and QT_QPA_PLATFORM=offscreen. setEnvironmentValue reads the process environment back, edits it and sets it again. logFolder hardcodes .local/share/kestrun/logDir, and logMessages reads every *.log file there in name order and joins them. guardLeft points TMPDIR at the child's tmp folder for a moment, builds a QSharedMemory on singleInstanceKey(), restores or unsets TMPDIR, and reports whether a read-only attach works.

The entry test does almost the same by hand with a QTemporaryDir, its own log-reading lambda and its own TMPDIR swap. The procbench Child has a third copy, and it alone adds a 0700 runtime folder and XDG_RUNTIME_DIR. That one is a real difference: Qt refuses a runtime directory that is not private to the user, so the other two harnesses probably just fall back to Qt's default. Three copies of the same environment setup is the real problem here.

So I move the folder creation and environment into a ChildHome object in its own file, reachable from both the test and procbench code. Options cover the parent folder (the temp path when empty), the name prefix and whether to force offscreen. ChildHome keeps the environment and exposes setValue and removeValue, since procbench has to drop LD_LIBRARY_PATH. It also offers logFolder with a program name, singleInstanceGuardLeft, and probably placeProgram, which copies a binary into the home. Reading the log files goes into a separate readAllLogs helper that takes a folder, because both ChildProgram and the entry test need it. With ChildHome as the single owner of the environment, setEnvironmentValue writes into it and pushes the whole environment to the QProcess again. The runtime folder then reaches every child.

Edge cases: the TMPDIR swap has to restore an unset variable as unset, not as an empty one, and the segment has to be built after the variable is set and before it is restored. In ChildProgram the attach used to come after the restore. That still works because QSharedMemory takes its native key when it is constructed, but keeping one order in one place is cleaner. The ChildProgram member has to become a ChildHome, and its header probably needs a look, along with the build files that link the new sources into procbench and the tests. The removed logFolder member of ChildProgram may have callers that now need the home's folder instead.

For tests, the entry test should still see its log lines through readAllLogs and still find no leftover guard after SIGTERM. I would also like a check that a value set on ChildProgram reaches the child, and that XDG_RUNTIME_DIR points at a folder only the owner can use.